When I uninstall a font and another program puts its own file at that font's name between Quillary checking the font and actually removing it, the result should be clear. Quillary must leave the other program's file where it is. The closing report in the main window should then say that the file could not be uninstalled and why: another file took its name, or it was changed, meanwhile, so it stays installed. Without that message, the user would probably think the font is gone while a different font now sits under its name.

The main window tests already check uninstall reports through `runAfterYes`, which confirms the dialog and returns the text shown at the end. The system-font case, for example, expects a "1 font file could not be uninstalled" message with a reason and the path. Nothing at the window level yet covers an installed font that is replaced after the uninstall task has identified it. The lower-level file operations are getting a reason for this case: "another file took its name, or it was changed, meanwhile: it stays installed". I want a window test that shows this reason reaches the user exactly and that the other program's file survives. How the reason travels from the task to the report still needs a look when I wire it.

The test has to step in at the right moment, so I use the `FileSteps` seam and act at the "uninstall:identified" point for the installed path only. The seam probably runs on the task's worker thread. So the "already replaced" flag is a `std::atomic<bool>`, and `exchange(true)` makes the replacement happen only once. A scope guard clears the seam afterwards, so later tests are not affected. To imitate another program, I copy a different font (DejaVu Sans Bold) to a side name and then use `std::rename` over the installed name. `QFile::rename` would refuse to overwrite an existing target. A real program would also replace the file by renaming, which swaps the file itself rather than changing its contents. If the rename fails, the side copy is removed so nothing is left behind. The source for the other program's file is copied fresh into the sandbox, after removing any stale copy.

Before that, the test installs Liberation Sans through the window and checks that the file exists in the user fonts folder. Then it waits until the uninstall button is visible, so the selection reflects the installed state.

The test should pin down four things. The seam actually fired. The report text matches exactly, with the count, the reason and the installed path. The bytes at the installed name afterwards equal the other program's file, not the removed font. Loading has finished before the test ends, so the model is not torn down mid-scan. An exact text comparison also catches any change in how the window joins the reason with the count and path.